The video recorder is too rigid. It always writes 960x720 H.264 with AAC at a fixed frame rate and only accepts .mp4, .mkv, .mov or .m4v. Its nearest-neighbour scaling does not match how the window scales. Users want to choose the picture size, write WebM, GIF (no sound) or a lossless file, and record a frame at every real retrace so timing is faithful. They also want clips that start mid-run to begin at the right moment, a one-line summary of what was written, and a clear error before anything is written when the installed ffmpeg lacks a needed encoder.

Today the encoder is built from just an output path and a WAV path. It checks the extension against a fixed list of four containers. It starts ffmpeg right away with rawvideo RGBA at kWidth by kHeight and kFps, and encodes with libx264 veryfast at CRF 18 into a picture.mkv beside the target. Scaling is a hand-rolled nearest-neighbour map rebuilt whenever the source size changes. start_at and advance count frames as k / kFps seconds and write the current picture as many times as are due. finish muxes that picture file with the WAV as AAC at 192k. Every choice is hard-coded, which is why a second format, size or rate means rewriting the class.

I want the encoder to take one settings value: path, WAV path, a format descriptor, an optional size, every_retrace and clip. The format descriptor, chosen from the file's ending plus the lossless flag, carries the picture and sound arguments, the muxers, whether it has sound, whether it wants YUV 4:2:0 or rgb0, and its rate. The encoder then just assembles argv from those parts. Extension checking moves into format selection. Before any file is written, the constructor asks which encoders or filters this ffmpeg lacks and names them all in one error. Frame timing moves to a timeline object, held frames move to a holder, and scaling moves to a shared picture scaler, so the video matches the window. Where the format wants YUV, I convert to yuv420 myself instead of sending RGBA.

Every retrace is the tricky part. VGA retraces are not a fixed rate, and raw pipes into ffmpeg only accept a constant framerate. One option is to write each retrace's frame many times at a high fixed rate, but that bloats the file and still approximates. Instead I encode every retrace at a nominal 70086/1000, the common VGA refresh, and have the timeline record stretches: runs of frames with a start time and period. At mux time a setts bitstream filter rewrites each packet's pts, dts and duration. The filter recovers the frame index from the timestamp times 70.086, stores it with st(0), and picks the stretch with nested if(lt()) tests. It searches by halves, so hours of stretches stay a short expression. Commas must be escaped for the option string.

For the rewritten timestamps to survive, the intermediate file needs a fine time base. So the picture file becomes .mp4 or .mov and gets -video_track_timescale from the format's ticks per second. When that is 1e9, the final mux asks for the same timescale.

There are several edge cases. Formats without sound, like GIF, must not create or map a WAV, so the sound input, map and sound arguments are all conditional. ffmpeg now starts lazily at the first write, so an unsized format takes the first frame's own size. Regions left unscaled are joined across frames held back between writes. When clipping, the timeline starts at the first shown frame's time, not at zero. I also need to check what the timeline returns as stretches for a run with almost no frames, since the halving search assumes at least one stretch. The summary reports size, codecs, rates, frame count, duration and megabytes.

Elsewhere, the headless host builds the settings and constructs the video encoder first, so a missing encoder is reported early. The options gain --lossless, --video-size and --fps, and the help text changes. Tests should pin down the setts expression for one and several stretches, the frame count and duration for fixed and retrace timelines, the missing-encoder message listing every name, and argv without sound for GIF.